Switching savegame sets moves the slot folders of the set in use out of the game folder and the chosen set's slots in. If Kovra crashes or is killed midway, the game folder can hold a mix of two sets, or no slots at all, while set.dta names one set. Nothing notices this on the next start, and the next switch can scatter savegames further. An interrupted switch should be completed on the next start or switch, with a message saying so. An empty slot folder, which holds no savegame, should not block moving a real one.

Today `SwitchTo` does its work in three steps. It parks the slots of `OutgoingSet()` from `kGameFolder` into that set's folder, writes set.dta with the new name, and then moves the new set's slots in. Failures inside a run are handled: the parked slots move back, and set.dta is rewritten to `previous`. A process that dies between these steps leaves nothing behind to say a switch was underway. The folders alone cannot tell me which set a slot belongs to, because every set uses the same slot names from `kSaveSlots`. `ReSetSaveSetBox` then just reads set.dta and shows it as current.

My plan is to write a small record naming the outgoing and incoming sets before any folder moves, and to remove it when the switch ends. Both `ReSetSaveSetBox` and `SwitchTo` first call a routine that finishes any switch the record describes. A missing record means there is nothing to do. A record that cannot be read is logged as damaged and removed, since guessing from it would do more harm than leaving things as they are. Inferring the phase from the folders alone is not an option because of the shared slot names. The record gives from and to, and set.dta gives the phase. Once set.dta names `to`, parking is complete, because set.dta is written only after every slot has been parked. So I take `current_` from that and resume without parking. Otherwise I resume with parking from `record.from`.

To make resuming possible, the body of `SwitchTo` becomes `Switch(record, park)`. The parked folder comes from `record.from`, and set.dta is written only when it does not already name the target. Rolling back after a failed move-in must be skipped when `park` is false. The slots that came in before the crash are not in `in.moved`, so a rollback could not be complete and would leave set.dta naming a set whose slots are split. If the process dies again while finishing, the record is still there and the next start tries again.

Repeating the moves runs into leftover slot folders. The target may already hold an empty slot folder, perhaps one the game recreated, and an empty source may sit beside a real target. `MoveSaveFolders` now treats an empty folder as no savegame at all. An empty target is removed before the move. An empty source is removed and skipped, counting neither as moved nor as failed. Emptiness counts only when `DirExists` holds, `List` returns nothing and `TakePendingError` reports no error, so that a folder that cannot be read is never taken for an empty one. When both sides hold data, the move is still attempted and any failure is reported as before.

The `name == current_` shortcut also changes. After a crash, some of the current set's slots may still be parked in its folder. Instead of returning true straight away, it moves whatever is still in the set folder into the game folder, logs each slot that will not move, and returns whether every move succeeded.

Tests should cover several cases. A crash partway through parking should leave set.dta naming `from`, and finishing should complete the switch to `to`. A crash after set.dta is written with only some slots moved in should finish without parking again. An empty target slot folder should be replaced, and an empty source should be dropped. A damaged record should be removed with the screen message. Switching to the current set while slots are still parked should bring them back. In every case the record should be gone afterwards.